The degree-conversion dialog can end up showing fields that disagree. Its change handlers treat any change to the focused field as typing. So when the program itself writes into the field that holds the focus, that handler recomputes the other fields from a half-updated row. Each field's handler should act only on real user typing, never on the program's own writes, so the dialog always shows one consistent angle.

Today each handler in TfrmDegSys, such as edtDdChange or edtDmsmChange, asks only whether its own line edit hasFocus() and then calls Recompute with the matching From function. That fits typing. But focus stays on a field while code writes into it, so a programmatic write to the focused field looks exactly like a keystroke. The handler then recomputes the neighbours from a mix of new and old values. The main window had the same flaw: a command wrote side 1's DD, then the DM degrees, and the focused field's handler rebuilt DD from the new degrees and the old minutes. The helper header now declares IsTypedChange, which checks focus and also that the change is not one of WriteText, WriteReal or WriteInteger. I'll use it here too, so both windows share one rule instead of each keeping its own guard flag.

All seven handlers get the same one-line swap. That covers DD, both DM fields, the three DMS fields and radians. Recompute and the From functions stay as they are. Typing into a focused field must still trigger recompute. A test should type into a focused field, let a program write land in that field, and then check that every row still describes the same angle.